The model's event sink (CTasksEvents) cannot be moved onto the tree-control interface yet. The interface lacks several things it needs: access to the current topic, selection, editor positioning, ink-caption handling and plain repainting. Until the interface covers these, the sink cannot be driven through it, and it cannot be unit-tested against a fake control.

ITreeControl currently offers the task tree accessor and the attachment-mode and attachment-events setters. The event sink needs more than that. It has to read and forget the current (focus-frame) topic and check whether redraw is disabled. It also has to select the row for a task, passing a flag on to the panes, move a visible text or ink caption editor to the current row, and handle the topic's ink caption. That means measuring it, with the fore colour taken from the first stroke, and reloading it with its colours. Finally, it has to repaint without rebuilding rows. I'm adding pure virtuals for exactly these, with comments stating the contract. Clearing the current task must not touch selection or panes, and selecting a task with no row does nothing.

CTask only needs a forward declaration, since the interface passes pointers. The concrete tree control must implement all eight methods; I probably need to check where each behaviour currently lives. The FakeTreeControl in the tests gets overrides that log each call except the two getters and expose currentTask and redrawDisabled. Tests can then check the order of tree calls the sink makes and the flag passed to SelectTask.